Checking a written setup sheet against the audit log does not work. The log records every setup sheet the command line writes, with the file's SHA-256. Verification, though, only recognises inspection records and inspection report CSV/PDF files, so an untouched sheet comes back as "not found". Users want to hand a setup sheet to the same verify command and get it matched to its audit entry, with the chain reported whole, just as records and reports are.

Today `match` in the irep code looks at an entry's `act`. For "program.inspection" it compares `data.sha256` with the file's hash. For "program.inspection_report" it compares `csv.sha256` and `pdf.sha256`. Every other act returns 0. A "program.setup_sheet" entry carries its hash as a top-level `data.sha256`, the same as a record. So the direct fix is to let that act share the record branch and not write a new one. I could build a separate sheet matcher, but that would only copy the same single-field comparison. I'll add a short comment explaining why the sheet is grouped with records, and update the header comment in both the source and the test file to name setup sheets.

The test has to cover both sides. First it writes an HTML sheet into the fixture directory and runs `irep_verify` with no matching entry; the result must be 1 with `found` false, so an unknown file is still only "not found", not an error. Then it computes the real digest with `sha256_hex` (the test needs that header) and writes a `program.setup_sheet` audit entry shaped like the CLI's, with file, sha256, bytes, programs and by. After that, verifying again must give `found` true, `act` equal to "program.setup_sheet", and `chain_whole` true. The entry's `bytes` value has to match the HTML's length, or the fixture would be inconsistent.